Opening an old Excel 97–2003 workbook can take down the whole program. The library that parses these files believes whatever lengths and offsets the file states, so a damaged or deliberately malformed .xls can make it crash. The user then loses any unsaved work in other open ledgers. Such a file should instead fail the way any damaged workbook does, with the usual "not a workbook" message, and the program should keep running. Separately, a small text shared by a huge number of cells should not be able to inflate memory without bound. That case should be refused with a clear message.

Today `readFile` opens the path with QFile to check that it is readable and that its size is within `limits.maxInputBytes`. It then calls `freexl_open` directly in our process and walks every sheet and cell. Each cell's text is checked against `maxFieldChars`, but nothing bounds the text of all cells together. freexl parses the whole file as soon as it is opened and trusts the record lengths and offsets it finds. A broken file can therefore make it read past its buffers or free memory it never allocated. Any of that happens inside the application, so one bad attachment can end the program with the user's unsaved work.

I can't make freexl itself robust. Checking the BIFF records myself before handing the file over would mean writing a second parser. A worker thread gives no isolation, since a fault there still kills the process. A separate helper executable launched through QProcess would work, but it would have to be built, installed and located. On POSIX, `fork` gives the same isolation with none of that. The child calls freexl, serializes the result, writes it to a pipe and leaves with `_exit`, so the parent's exit handlers never run twice. The current body becomes an internal `readWithFreexl`. The public `readFile` keeps the cheap size check in the parent and then either forks or, on Windows where there is no fork, calls `readWithFreexl` directly as before.

The child must really die on a fault. The program, or a fuzzer wrapped around it, may install crash handlers, so the child resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to their defaults. Under AddressSanitizer it also clears the sanitizer's death callback. In the parent I read the pipe until EOF and retry `read` and `waitpid` on EINTR. Anything other than a normal exit with status 0 becomes `notAWorkbook(path)`. The child runs only freexl and a write before `_exit`, which probably keeps it clear of trouble with locks held by other threads of the Qt process at fork time. That still deserves a look.

The wire format uses QDataStream. It carries a success flag. A failure carries its text and code, so the child's own messages, such as a too-long field, reach the user unchanged. A success carries the sheet count, then each sheet's name, row count and rows as QStringLists. Deserializing is strict: any stream error, a failure with empty text, or leftover bytes counts as a damaged workbook. A child that died halfway must not pass for a short but valid result.

I also add the total-text limit. A running byte count of cell text, at two bytes per QChar, is compared against `limits.maxPartBytes`, and exceeding it fails with a new message that names the cap through `LedgerFile::sizeText`. The parent needs its own bound too, because a misbehaving child could write without end. The parent accepts `maxPartBytes` plus 16 bytes per allowed cell and per allowed row, plus one mebibyte of slack. Beyond that it sends the child SIGKILL, reaps it, and reports the same too-much-text message. The header comment on `readFile` should say that parsing runs in a child where fork exists and that a crash reads as a damaged workbook.

Tests should cover several things. A normal .xls must come back identical through the child, including sheet names, ragged rows and empty cells. A failure raised inside the child must keep its text and error code. A workbook whose cells repeat one shared string past `maxPartBytes` must fail with the too-much-text message. A file known to crash freexl must return the damaged-workbook message while the test process keeps running. Where possible, a test should also check that no zombie child is left behind.